Interrupting a run should be a normal way to end it, and today it is not handled as one. Only hunts are covered: a sweep driven by keys on the wall clock has no defined behaviour when it gets SIGHUP. An interrupted hunt exits with status 0, so scripts cannot tell it from a clean finish. Its summary can list the same transponder once per round. Every interrupted run should leave the plug-in as exit keys would. It should write the summary, the exports, the spectrum and the kept list as at any end, and it should exit with a status that names the signal.

Today the test pins only one case. A hunt without end is interrupted after its first "hunt: round" line, with INT or TERM. The run must then print "hunt: interrupted: leaving the plug-in, keeping what was found", exit 0, and write the VDR export and services.json. That message is hunt-specific, and status 0 hides the interruption. The signal handling now goes through Interrupts::poll, which prints "vantrel-box: SIGINT: leaving the plug-in, keeping what was found (again to end at once)", or the same line with SIGTERM or SIGHUP. The test should expect that line for every kind of run, not a hunt line.

For the exit status I follow the shell convention of 128 plus the signal number: 130 for INT, 143 for TERM, 129 for HUP. That lets a caller see that the run was cut short while still getting every file. I turn the loop into a table of cases. Each case holds the run's arguments, a readiness check, the signal, the expected status, the text the kept list and VDR file must hold, and the expected summary. One shell template then serves all three. The two hunt cases wait until "hunt: round" shows up in the error log. The keys case runs with --realtime on the empty band with 'key green; wait 600000', waits one second, and sends HUP, so it is cut off in the middle of a sweep.

The summary has a real flaw. A hunt rescans the same transponder every round, and foundSummary lists each visit separately. I want a rescanned transponder to be one entry, in the place of its first scan. The key is dish position, shown frequency, shown symbol rate, polarisation and lock. Services are merged by sid, each kept as last seen. An entry counts as new if any scan found it first, and an earlier old name is kept. To tell sweeps on different satellites apart, a visit must record the band's orbital position. The INT case pins the full merged line: "Transponders scanned: 1" followed by "10719 MHz H 27500 ksym/s DVB-S: 3 services (new)". The TERM case pins only the count line, which is enough to show there is no duplication.

Each case removes spectrum.csv and the root directory before it runs. Each then checks that the spectrum file holds its "frequency_mhz,polarisation" header, so an interruption cannot skip the spectrum writer. The empty-band HUP case must print "No transponder was scanned.", so its found text is empty. The VDR check is trivial there. I guard the services.json check so it only runs when something was found.

That empty case exposes a gap in the store. keepAtShutdown returns early when the run found nothing. A journal left by an earlier run that was killed before its last save then stays beside the list forever and is replayed at every load. The fix is to skip the save only when nothing is owned and no journal exists; an lstat on serviceJournalPath is enough to check.

The store test should pin that fix. A child scans a transponder and is SIGKILLed after its save, which leaves a journal. After that the disk view reads "Uno Canale Demo Due | Uno Due". A following shutdownDvb from a run that found nothing must fold the journal into the list, leaving "Uno Canale Demo Due", and the journal file must be gone.